Search sources send a single hard-coded User-Agent taken from HttpSearchSource::kUserAgent, an old MSIE 6 string. Page fetches should use the toolkit's configurable browser identity instead, so that requests carry a sensible current identity that can be set centrally rather than being frozen inside the search-source class.

Right now both request builders, makeRequest and fetchEnginePage, set request.userAgent straight from HttpSearchSource::kUserAgent. The Google source test pins the literal "Mozilla/4.0 (compatible; MSIE 6.0; Windows NT 5.1)". The identity is a class constant on the search source, so the browser id that the fetch_page toolkit manages has no effect on these requests. I plan to have both builders call fetchUserAgent() from toolkit/fetch_page.h so that every fetch goes through one place. I could keep the constant and only change its value, but that would leave two sources of truth.

In the test I include fetch_page.h and compare the header against kDefaultBrowserId instead of a copied string. That keeps the assertion correct if the default changes. Because the test sets nothing, it checks that fetchUserAgent() falls back to the default browserId. I still need to check whether kUserAgent has other users before I drop it. The other headers in that test (Accept-Encoding gzip, empty Cookie) should stay as they are.